When the process exits while another thread is partway through an assertion failure, the globals holding the site records can be freed under that thread. The thread then reads a site record after its memory is gone. A failure that is under way must keep its site record valid until its last use. The records may then go with the globals, and a later failure must still work.

Today a site record is documented as never freed, but it lives inside the assertion globals, which are reference counted. The exit thunk drops their lasting reference. Only Assert_ProcessFailure takes a reference, and only around the processing itself. The entry points Assert_FailedStatic and Assert_MsgFailedStatic find or add the site record before that processing and keep using it after the processing releases the globals. If the exit thunk has dropped the lasting reference in the meantime, the last release frees the globals and every site record with them. The caller is then left holding a dangling site pointer. I will have the entry points hold a scoped reference from before the lookup until they return, so the record cannot go while it is in use. Two other options exist: copy what the record holds, or truly never free it. Copying does not cover the hits and the disabled byte, which other threads also touch. Never freeing them leaks by design. So the header comment changes to say records are freed only with the globals, and that the caller of Assert_Failed keeps the site alive.

Tests need a seam that drops the lasting reference the way the exit thunk does. I will declare it in the header. A later CAssertGlobals::Get() should build the globals again. The test should drop the reference from inside a listener during the first failure. It should use an allocator that scribbles over freed blocks, so a stale read is caught on every target. It should cover both the plain entry point and the message one. Then a later failure must still produce its text.